The polling helper that waits for a condition with a timeout is private to one offline-render test file. Other audio tests that run producer threads, and that now hold a fill hook closed with a gate, need the same bounded wait. Make it shared support code rather than copying it into each file.

Today the helper sits in an anonymous namespace in one test file. It polls the condition every 5 ms on a steady clock and returns false once the deadline has passed. Tests that hold a producer's fill hook at a gate and then wait for a count of waiting threads need exactly this. Copying it into each file would let the copies drift, so I'm moving the definition into the shared test support source and declaring it in the support header. The header also gains the includes the gate needs: functional, mutex, condition_variable and atomic.

The body stays as it is. The source file now needs chrono and thread, because the support header does not bring them in. I have to delete the old anonymous-namespace copy, or the unqualified calls in that test become ambiguous. A test should pin the two outcomes: true as soon as the condition holds, and false after roughly the given milliseconds when it never does.